Tests that check errors dropped by the pin framework each set up their own error-hook lambda and restore the previous hook by hand. This scatters the same boilerplate across the suites. If a test fails before the restore, a stale hook stays installed. Each audio-out test should capture dropped errors with one shared helper that cleans up on its own.

Right now, AudioOutTest's OpenFailuresLeaveTheDeviceClosed fills a local vector of texts through a lambda passed to SetErrorHook. It keeps the previous TErrorHook and calls SetErrorHook(previous) after Start(). Nothing restores the hook if something between install and restore throws. The splitter, wave-thread, filter-thread, stream, basic-thread and main-chain tests each do their own version of this. The splitter suite even has a private RAII TErrorLog. I'm moving all of them onto a shared TDroppedErrors from DroppedErrors.h. Its destructor restores the hook, and Texts(), Lines() and Reports() give the different views the tests want.

In this file the test only compares texts, so I swap the include and declare a TDroppedErrors. I drop the manual restore and compare dropped.Texts() against the same single expected message, "Can't open audio device. - 16 - 10". The rest of the assertions stay the same: the device stays closed and OpenCount stays 0. The test should still pin down that exactly one error is dropped, with that exact text, and that the hook is back in place once the test ends.